The test tool that inspects Wine windows has separate one-value commands for a window's class name, its client area, whether it is enabled, and its owner. There is also an info command that only reports visibility, parent, style and the window rectangle. Tests that need several facts about one window therefore start the tool several times, and each reply has its own ad-hoc format to parse. I want a single query that returns everything the tests ask about a window, so the harness can read it in one call and the narrow commands can go away.

Today `main` dispatches on `command`, and five commands each look at one window. "info" prints visibility, the parent handle, the style in hex and the four edges of `GetWindowRect`. "client" prints the screen position of the client origin plus the client width and height. "class" prints the class name, "enabled" prints 1 or 0, and "owner" prints the `GW_OWNER` handle. Every one of these is a separate process launch from the harness, and callers parse each answer in its own way. The settings-dialog test, for example, reads "client" through its own istringstream, while other tests compare raw strings from "class" or "owner".

My plan is to make "info" the one place for per-window facts and remove the other four commands. The line will be: visible, enabled, parent, owner, style, window left/top/right/bottom, client origin x/y, client width/height, and finally the class name. I could have added a flag-driven selector, or kept the old commands alongside a richer info. But a single fixed line is easier to parse. The harness's `WineSession::Window` can read it with one stream, and `WindowInfo` can carry every field. Keeping the old commands would leave two ways to ask the same question.

The order needs care. Style stays as `%lx`, so the harness must still switch to `std::hex` for that one field and back to `std::dec` after it. The new integers therefore have to sit where the parser expects them. Enabled goes right after visible, owner right after parent, and the client numbers after the window rectangle. The class name goes last because it is the only string. Class names are normally single tokens, so `>>` into a `std::string` works. A name with spaces would be cut short, and putting it last at least keeps that problem from shifting any of the numbers.

The buffer grows to 512 bytes. The class name can take up to 255 characters of its 256-byte buffer, and roughly 13 numeric fields come before it, so 512 leaves headroom. `snprintf` truncates rather than overflows in any case. The handles are printed with `%llu` through `FromHandle`, which matches how info already printed the parent.

For an invalid handle, every Win API call just fails and leaves its zeroed defaults. The class name comes back empty, and the harness then reads an empty `className`, which is the same outcome the old "class" command gave.

Other code has to change with this. `WindowInfo` gains enabled, owner, the client fields and className, and `WineSession::Window` parses them. Every test that called "class", "client", "enabled" or "owner" moves to `Session().Window(...)`: the renderer's class-name and message-box owner checks, the button host's class check, and the settings dialog's client-size assertion and `RepeatEnabled`. I should grep for any other callers of the removed command names, since those would now fall through to whatever unknown-command path exists. The header comment also has to document the new field order. The existing tests then serve as the pins. The renderer window's className should equal its title, the error box's owner should equal the focus window, and the settings form's client area should be 496 by 246 once it is visible.